The test server helper can only stand up a fresh database of its own on a random port, and only talk to itself. Test files keep hand-rolling the same plumbing: posting RPC requests with bearer headers to other clients (for example behind a balancer), starting one server per backend with PostgreSQL skip handling, opening side connections to seed or inspect data, and managing thread vectors. The server should also be able to run against an existing database on a chosen port. These pieces should be shared so each test file stays short and behaves the same way.

Today `TestServer` does everything itself. For SQLite it makes a `QTemporaryDir` and points `sqlitePath` at a file in it. For PostgreSQL it reads `PED_TEST_PG_URL`, opens an admin connection, runs `CREATE DATABASE` with a name built from pid, counter and time, and later runs `DROP DATABASE ... WITH (FORCE)` both in the destructor and in the constructor's catch block. It always migrates the schema and always binds port 0. `call` and `result` build the bearer header and post only to `clientFor(m_port)`. So other tests that hold their own `HttpClient`, like the balancer test posting through haproxy, repeat that header and request code by hand. Test classes like the raw-result and order-list ones also carry their own server startup, skip reasons and backend loops.

I'll move creating and dropping the throwaway database out of the server and into `TemporaryDatabase` from `store/temporary_database.h`, using `createSqlite()` or `createPostgres(url)`. The server keeps it in `m_temporary` and takes `m_database` from its `config()`. That removes `createPostgresDatabase`, `dropPostgresDatabase`, `execAdmin`, and the drop calls in the destructor and catch block. Cleanup now belongs to the temporary object. I still need to check that its destructor really drops the PostgreSQL database. Member destruction runs after the destructor body has stopped the server thread, so the database outlives the server. A new `database` option lets a caller hand in an existing config. In that case no temporary is made and `prepareSchema` is skipped, because that database is the caller's and should not be migrated or seeded. A `port` option replaces the hard-coded 0 and presumably still defaults to 0.

For side connections I'll add one helper, `onOwnConnection`, that opens a uniquely named connection, runs a callable and returns what it returns. Two scope guards handle teardown. They unwind in reverse, so the handle is closed and reset to an empty `QSqlDatabase` before `removeDatabase` runs. That avoids the "connection still in use" warning and still removes the connection if `openDatabase` throws. `prepareSchema`, `execSql` and `rows` all go through it, with `execSql` and `rows` forwarding to the `store/sql.h` and `method_calls.h` helpers. That lets tests seed and read the server's database without keeping a connection open.

The RPC plumbing becomes free functions, `rpcCall` and `rpcResult`, that take any `HttpClient`. The member functions just pass `clientFor(m_port)`. One behaviour to watch: the balancer's `nextNumber` used to return an empty string on a non-200 status. Through `rpcCall` it reads `result` from whatever JSON comes back. When a dying server gives an error body or no JSON at all, that lookup should still yield an empty string, but the caller's assumption needs a check.

For per-backend tests, `startServer(kind, options)` maps the kind with `backendOf`. When PostgreSQL is asked for but `PED_TEST_PG_URL` is unset, it calls `QTest::qSkip` and returns null. A constructor exception becomes `QTest::qFail`, so data rows skip or fail cleanly instead of aborting. `ServerBackends` builds one server per kind on first use and keeps it. It runs an optional `prepare` callback once per server, and holds options by value so it can start each server on first use. `ThreadGroup` starts N `QThread::create` workers and waits for them in its destructor, replacing the thread-vector loops. Callers in the raw-result, order-list and balancer tests move onto these helpers, and the header gains the new declarations.

Tests should pin down several things. A server given an existing database must not migrate it. The `port` option must be honoured. The PostgreSQL row must skip with the message when the URL is unset. `ServerBackends::of` must return the same pointer on repeated calls and run `prepare` only once. Rows written with `execSql` must come back through `rows` and through RPC. No named connections should linger afterwards.